On a SQLite alias, every SQL query result comes back read-only, even a plain SELECT over one table that has a key. Users want to edit rows of such a result in place, as they already can through the table view. Any other statement should still open read-only as it does now.

Right now the SQLite database's openQuery always returns whatever openSqlQuery builds over the connection. The contract gains openLiveQuery, whose default just calls openQuery, so unless SQLite overrides it, a SQLite result is never editable. The PostgreSQL alias gets the same override. I keep openQuery unchanged so callers that want a plain result, such as the benchmark, still get one. openLiveQuery first asks the shared sqlcommon helper openLiveSqlQuery for a live cursor. I pass it a lambda over tableInfo so it can map result columns back to a table and its key. If it returns null, I fall back to openSqlQuery.

This relies on the connection reporting each column's source. If the SQLite connection cannot report it, the list comes back empty and the fallback has to apply; that still needs a look. Tests should cover three cases: a keyed single-table SELECT opens editable, while a join and a computed-column query open read-only.